When a note-on steals a voice slot, the voice sounding there stops dead within one sample, which gives an audible click. A stolen voice should fade out quickly and still be heard through its own instrument, while the new note starts cleanly.

Today the voice table frees a stolen slot outright and may hand it to the new note at once. startNoteVoice then calls startVoice, which restarts the slot's Tone_c, so whatever that voice was playing is cut off. Instrument_c::renderVoices only renders the voices the instrument owns in the slot table. Once a slot is gone, the old voice has nowhere to be rendered, so a fade cannot happen inside the instrument alone. The host has to keep the fading voices and let each instrument render them. That is why the host interface this header declares needs a hook that takes the instrument and the frame count. It returns true when a fading voice sounded, so renderVoices can set hasSounded.

I give the hook a default body that returns false, so other hosts that implement this interface keep building and behave as they do now. The header also needs a forward declaration of Instrument_c for the reference parameter. Synth overrides the hook and does the bookkeeping: it compares slot owners before and after a note-on, fades voices whose slot was freed or restarted, swaps in an idle voice object, and otherwise makes the new note wait out a short ramp. Tests should pin down three things. A stolen voice keeps rendering for its old instrument. A note waiting for a slot starts only after the fade, and a waiting note that is choked never starts. When nothing is stolen, the hook returns false.